When the scheduled unattended run starts, it asks the copy of the program still running from the last run to end, and then goes straight on sending without waiting for that copy to stop. So two copies can send at once. Two runs that start together can both go ahead. A copy killed outright leaves its record behind. The new run should send only once the old copy has really gone, and wait a bounded time for that. If the old copy does not go in time, the run should send nothing and tell the operator which process is in the way.

Today the start of the run does three things. It checks the stored schedule's day. It calls DetenerCopiaEnEjecucion, which reads a process id from the lock file and, if that id is a live process of this user running this same executable, asks it to end as SIGTERM would. Then RegistrarCopiaEnEjecucion writes our own id over the file through a temporary file and a rename. A post routine removes the file at the normal end, provided it still holds our id. Nothing waits for the asked copy to stop, so both copies can be sending for a while. A copy that ignores the request, for example one hung in a send, keeps going next to the new one. Two runs starting together each rename their own file into place and both carry on. A kill -9 leaves the file behind. The pid check limits the harm, but the file no longer stands for anything.

I want the lock to be something the system holds for the process. That means an open file with an exclusive flock(). The kernel drops it however the process ends, and taking it is a single step, so two runs cannot both get it. An O_EXCL create would have the same atomicity, but a killed holder would leave it stuck. The id stays in the file, written with ftruncate and pwrite once the lock is held, so that the stopping logic can still find the holder. The file is opened with O_NOFOLLOW and must be a regular file owned by this user; otherwise taking the lock counts as impossible. In that case the run goes on unguarded, as it did before, rather than refusing to work when there is no folder.

The tricky race comes from the end of the run. The holder unlinks its file while still holding the lock, and only then closes it. A waiter may have opened the old inode just before the unlink and then get the lock on a file that no longer has a name. So after flock I compare the open inode with what the path names now. If they differ I close and reopen, up to a bounded number of turns. At release I unlink only if the path still names my own file. A process keeps only one lock: taking a new one under a different path first releases the old one, which matters for tests. The post routine is registered once.

The waiting loop tries the lock without blocking and polls every 50 ms, up to a deadline, which is five minutes from the header constant. That figure is derived from the mail time-outs of 30 s to connect and 60 s per message. The holder may not have written its id yet, so I reread the file on every turn. I ask each distinct id only once, because the copy stops at its next customer and asking again changes nothing. I keep the last id read so I can report it. If this process is itself asked to end while waiting, it gives up quietly.

IniciarCorridaTarea needs three outcomes instead of a bool: not a schedule day, started, or not started. In the not-started case that came from a timeout, a critical message box names the process and the minutes waited. Callers of the old bool probably need updating to the new return type, and the header comments should describe the flock-based lock.

Tests should cover a copy that ignores SIGTERM. While it lives, taking the lock without waiting fails. Taking it with a short wait also fails and reports the copy's pid, and the copy is still running. After killing it, the file still exists but the lock can be taken, and the file then holds our own pid followed by a newline.